Control names of the settings window are typed as bare string literals in many places: the robot host's log copy, the plug-in session, the settings readers and the tests. A misspelt name still compiles and fails quietly at run time. Every part should name controls from one checked source, so a typo does not build.

Today `copyPluginLog` keeps a function-static string made by running the literal "编辑框_日志" through `utf8ToHostText`. It asks `session.ui().getText` for that box and hands new lines to `logWatch`. The plug-in session clicks "按钮_载入" from its own local constant. The settings readers and writers take any `std::string_view`. Nothing ties these spellings to the control table, so a wrong character only shows up as an empty read or a click that does nothing. I want a name type that cannot be built implicitly from a literal, with one named constant per control next to the table. All callers then use `controls::kLogEdit`, `controls::kLoadButton` and the rest.

Here I build the string straight from `controls::kLogEdit`. I drop `static`, since building a short `std::string` from the constant each poll costs little. I also drop the `utf8ToHostText` conversion. That is the step to check: `getText` and `click` must accept the name in the form the constant holds, or a ui export's argument must map back to the table's entry. Otherwise the log copy silently reads nothing. The readers and writers, the button helpers and the tests must switch to the constants together. A test should pin down that plug-in log lines still reach the host's log after the switch.